Ghostscript runs during PDF separation (the size probe and every band render) have no time limit and no job-specific temporary folder. A hung or runaway render can stall a job forever. An oversized page is only found out after raster work has begun. The job's tool time limit should apply to these runs too, and an oversized page should be refused up front with a clear cause.

Today RenderOptions carries only the plan knobs: overlap, processes, band pixels and minimum band rows. SplitRenderOptions takes just forPrint and dithering, so the rendering has no way to learn the job's time limit or private temporary folder. The probe and the band runs call RunProcess on the plain argv with no limits. Other tools are run through RunTool, which also waits for them without a time limit. So the natural fix is to give RenderOptions a ToolRun of its own, plus an admit callback that judges the probed width and height in device pixels before any band starts. I'll default the new SplitRenderOptions parameter to an empty ToolRun so existing callers and tests keep compiling, and add <functional> for the callback.

The render side then has to use ContainedArgv and ProcessLimits in the probe and in BandedRender. A timeout has to turn into a TimeLimitCause failure. The Stager has to pass ctx.admitPage and rethrow time-limit failures rather than merely noting them. I also still need to check how WholeRender handles the limits. Tests should pin down three things: a timed-out probe or band ends the job with the time-limit cause, a rejecting admit stops the job before rendering with its cause, and an empty ToolRun behaves as it does today.